The properties test fixture builds its own throwaway registry by hand. It makes a per-test temporary directory from the process id and the test name, points the registry at it, and on teardown resets the registry to an empty directory and deletes the folder. Several other test files copy this same boilerplate, each with its own quirks. The properties tests should use one shared way of getting an isolated registry, so every suite sets it up and cleans it up the same way.

Right now SetUp builds a path under temp_directory_path from "vell_properties_", ::getpid() and the current test's name. It creates that path and calls vell::SetRegistryDirectory on it. TearDown sets the directory back to "" and removes the tree. The fixture keeps the path in m_directory because SaveWritesEveryKeyAndLoadReadsThemBack makes a "second" subdirectory under it and switches the registry there. The same pattern appears in the libraries fixture. The sample tests already have a local TemporaryRegistry class that restores the previous directory and also sets VELLICHORD_REGISTRY. So I'll move everyone onto the shared vell::test::ScopedRegistry in testsupport and drop the unistd.h include.

The fixture holds the scoped registry in a std::optional. That lets it be emplaced in SetUp and reset in TearDown, which keeps construction and teardown inside gtest's per-test hooks rather than the fixture's constructor. Cleanup also runs at a known point. Reset matters for the second-directory test: that test redirects the registry itself, so the scoped object's destructor has to restore the prior setting and remove its whole tree, and "second" goes with it. The test now reads the base path through m_registry->Directory() instead of a stored member. I'm assuming the helper makes directory names unique per test, as the old code did with the test name. That still needs a check in the helper. The existing round-trip tests already cover the behaviour. All that matters is that keys still land in an empty per-test registry and that nothing leaks between tests.